The output frame length limits for obtaining mixed audio (10 to 1000 ms) are hard-coded inside the validation check. Callers and other code cannot see or share them. Expose these bounds as named limits on the room service so validation and users agree on one definition.

Today IsObtainable accepts a request only if the obtain method is GET or CALLBACK, AudioFormatConverter supports the output rate and channel count, and output_frame_length_ms lies between 10 and 1000 inclusive. Those two numbers are literals buried in the check. Anything else that has to reason about the allowed frame length, such as documentation, callers sizing buffers, or other validation, would have to repeat them and could drift. I want the limits to live as public constants on RoomService, kMinOutputFrameMs and kMaxOutputFrameMs, and have this check compare against them with the same inclusive bounds.

The constants need to be declared in the RoomService header with the values 10 and 1000, so behaviour stays identical. The comment I'm shortening still needs to describe the check correctly. A test should pin the boundaries: the minimum and maximum are accepted, and one below the minimum or one above the maximum is rejected. It should reference the constants, not the literals.